Two things in how the main window serves the play list need tidying. When repeat play is toggled, the play list tells the window to tick the Repeat menu item and sometimes to press the repeat button. The menu tick is window state the play list should not have to push; it should simply follow the loop setting. Separately, the "fit window to picture" size measurement sits inline inside a window callback, so it is hard to read, reuse or test. Behaviour must not change: the same sizes, the same kept list rows, and the same button handling for F9.

Today the play list's hook table has showLoop(loop, setButton). Form1's lambda for it always sets m_menus.MnuLoop's check state. It presses or releases the toolbar's RepeatButton only when setButton is true. PlayList::ToggleLoop calls it with source == 1, which is the F9 path; the button sets itself when clicked, and the menu item does not touch the button. finishLoad also clears MnuLoop explicitly at start-up. That puts the menu tick in two or three places, and none of them is the command that owns LoopFlg.

The command table now lets a command carry a caption, a tooltip and a checked predicate. So ToggleLoop can declare checked from LoopFlg, and the menu tick then follows the command by itself. What remains for the window is the button, so I am replacing showLoop with a one-argument hook that only sets RepeatButton. ToggleLoop calls it only when source == 1. The start-up setChecked(false) also goes, because the tick now comes from LoopFlg. I need to confirm that the menu action actually gets refreshed from the predicate before it is shown. If it does not, the tick would lag behind.

The fit callback builds a WindowFit inline. It sets twips per pixel and the tree width. The player width comes from the media player if it is visible, else the first RealAudio control if that is visible, else 0. The screen width is 0 when there is no screen. It also records the window size and a minimum height that keeps three list rows below the tree, plus the header, the frame, the status bar and pane_limits::kMargin. None of this needs Form1 itself, only a handful of widgets and the twips converter. I will move it into a free function that takes references to the window, client, tree, list, media player, the first RealAudio and the status bar, plus m_twips. That is better than a private Form1 method, because a test can build plain widgets and call it. The minimized, maximized and fullscreen early return of nullopt stays in the lambda, because it is about window state rather than measurement.

Once both pieces leave this file, it no longer needs QHeaderView or QScreen. desktop_services and error_box also look unused here, but I should check that before dropping them. Every user of showLoop has to move to the new hook. Other PlayListWindow builders, probably in tests, need updating too.

Tests should pin several things down. ToggleLoop with source 1 sets the button, and other sources leave it alone. The loop command reports checked exactly when LoopFlg is set. The measurement gives player width 0 when both players are hidden, and screen width 0 without a screen. Its minHeight still includes the three-row floor and the margin, so a small picture cannot squeeze the list to nothing.